Every place that scopes SQL to a chapter's questions glues the condition's text and bound values together by hand. The counts helper in the bank statistics does this too. Each copy can let the text and values drift apart. These sites should build their SQL and values in one consistent way, so the question-count queries stay correct.

Right now InScope takes the chapters::Condition from QuestionsOfRow, picking the rowid or chapter overload by whether scope.rowid is nonzero. It appends condition.values onto the caller's values and returns condition.sql. The chapter queries, the reset action, the new-question numbering and the chapter changes all do the same kind of splicing. Some of them also put statement values ahead of the condition's values through a helper like With. Since a statement builder now pairs text with its values, I'll wrap the condition with Statement().Of(...) and read Sql() and Values() from it. That way this file follows the same pattern as the others, and I avoid leaving a lone hand-splice here.

The function still adds to the caller's `values`, because the column condition after it probably has values of its own. The order has to stay the same: the scope's values come before whatever comes next. I need the new header include. A test should check that counts for a rowid scope and for a named chapter scope match what they were before.